The engine simulator's fault set cannot imitate two real-world failures. One is a proxy that trickles a large page so slowly that the answer takes a very long time to finish. The other is an outage where the connection closes before any byte of an answer arrives. Scenario files should be able to ask for both, on keyword pages or scenario-wide, like the existing faults. That way clients can be tested against slow and dead engines, and the simulator can still be stopped promptly while a slow answer is in flight.

FaultKind today covers statuses, closing mid-body, no answer, page mangling, captcha and consent. None of them announces a long body and delivers it at a controlled rate, and none drops the connection with zero bytes. I am adding two kinds, Drip and Drop, and counting both as failures. That matters because, by the documented rule, the first failure decides a request's answer, so the comment naming the failure kinds needs the two new ones. Drip needs two parameters. bytesPerSecond falls back to 1 when it is 0. contentLength is the least length to announce and falls back to 1,000,000 when it is 0. Both belong on Fault rather than reusing `bytes`, because `bytes` already means a size for HugePage and Garbage.

Elsewhere, the fault name table gets "drip" and "drop". The parser accepts the new keys, reads contentLength as an unsigned byte count, and rejects a negative bytesPerSecond. The handler pads the page to the requested length and sends it in slices with waits between them. Stop has to interrupt those waits, otherwise shutting down hangs. Drop calls PromptServer::DropConnection, and its status is recorded as 0.

Tests should pin down several things. A fast drip ends with a padded page whose results are still intact. A slow drip announces at least 1,000,000 bytes and delivers the page's first bytes in small slices. Stop returns well under a second and leaves the client with a broken answer. Drop, from its fromRequest on, yields empty replies.